When a translation pack lacks messages, the pack check lists each missing id with its English text but leaves the translator to write the XML entries by hand. That is tedious and easy to get wrong, for example by forgetting to escape characters. The check should also give, for each message the pack does not contain at all, a ready-to-paste entry with the English source and an unfinished translation. Pasted in and translated, the pack should then pass the check.

Today CheckPack walks the string table and looks each id up in byId. When the id is absent, or present with an empty translation, it appends "id: quoted English" to report.missing and moves on. Describe prints the sections as lists. Nothing in the report can go straight into a .ts file. I want to build up a string in SPackReport with a message element for each lacking id: id attribute, source, and an empty translation marked type="unfinished". Describe prints it under its own heading after the other sections, and only when it is non-empty. I only emit a message for ids with no message at all. An id whose message exists but has an empty translation already has a message, and pasting a second one would trip the duplicates check.

The source text has to survive the round trip through the pack parser. toHtmlEscaped covers &, <, > and double quotes. A literal carriage return would be normalised away by XML parsing, so I write it as &#xd;. Newlines and tabs can stay as they are inside element content. A test should pin the exact text produced for a lacking id, and it should show the loop closes: paste the text back with a filled-in translation, and Check reports Clean. Whether Clean ignores toAdd probably needs a look. It should not depend on it, since missing already covers the fault.